Every frame, the X11 comment drawing works out which part of each comment's old rectangle its new rectangle no longer covers. It does this by building and subtracting QRegion objects for every moving comment, in both the shaped path and the unshaped path. Comments almost always slide sideways at a fixed height, so this is heavy work for a simple result. That cost matters when many comments are on screen. The vacated areas produced must stay exactly the same.

In `X11CommentDrawing::frame`, for each move, the shaped path subtracts `QRegion(move.after)` from `QRegion(move.before)` and pushes every resulting rect into `vacated`. The unshaped path does the same with `uploaded->drawn` and `now`. That means two region allocations and a subtraction per comment per frame. Scrolling comments keep the same vertical span and only move horizontally, so the difference is at most two strips: one to the left and one to the right. I can compute those directly. I'll put the logic in a small helper in the anonymous namespace next to `inkOf` and call it from both places that build `vacated`.

The helper handles the cases in this order. If the old rect is empty, it adds nothing, which matches an empty region subtraction. If the new rect is empty or doesn't intersect the old one, the whole old rect is vacated. If top and bottom both match, it emits the left strip when `was.left() < now.left()`, ending at `now.left() - 1`. It emits the right strip when `was.right() > now.right()`, starting at `now.right() + 1`. QRect's inclusive right and bottom make these off-by-ones matter, so I build the rects from QPoints to keep the edges exact. Any other shape, such as a vertical shift or resize, falls back to the QRegion subtraction, so correctness doesn't depend on the fast path.

A test should pin these cases: identical rects give nothing, a pure left or right shift gives exactly one strip of the shifted width, a shrink on both sides gives two strips, disjoint rects give the whole old rect, and a vertical offset matches the QRegion result. The covered rects and the update of `uploaded->drawn` stay as they are.